On Linux and other POSIX systems, the native planner treats every path as a Windows-style record path and turns each backslash into a slash before touching the file system. A file or folder whose name holds a backslash can therefore not be used, and such a name can land somewhere other than intended. Paths should reach the system exactly as given, with a backslash as an ordinary character of a name. The planner should also be able to tell the user why a disc file, folder or device cannot be opened for reading.

Today the POSIX platform header says the record keeps Windows-style paths and that this implementation converts every path it is given to native form ("\" to "/"), while reporting the program folder in record form. It pulls in `platform/path_form.h` for that conversion, and the tests build their paths through `RecordPath`. This is why a name containing "\" cannot be used: the backslash is silently read as a separator, so a name like "base\..\victim" would be split apart and resolve somewhere else. I'd rather not keep the conversion and try to escape around it. The `Platform` interface can simply say paths are the system's own: Windows-style on Windows, POSIX in the native planner. Then `PosixPlatform` passes paths through untouched. The comments on `DataFolderFor`, the constructor's `programPath` and `HelperFolder` lose their talk of native versus record form, and the include of `path_form.h` goes. Whatever the shell-road writers did with record paths probably still needs a look.

Alongside this I want a way to ask whether a file, folder or device opens for reading and to get the system's reason when it doesn't. `FileExists` only answers yes or no. So `Platform` gains a pure virtual `CanOpen(path, error)`, and every implementation needs it. Win32 opens with backup semantics so folders count. The fake maps a failed open to "Permission denied" when the path exists and "No such file or directory" otherwise, and the scripted platform forwards the call. POSIX declares it here.

Tests should pin that "base\..\victim" and "bs\x" become files or folders with those literal names and that nothing appears at "victim" or "bs/x". `ListFiles` should return "bs\x" unchanged. For `CanOpen`, an existing file and a folder open. A missing parent gives "No such file or directory", a file used as a folder gives "Not a directory", and a file with no permissions gives "Permission denied", except when running as root.